The dashboard's expiry pills and the stock screens (batch status pill and expiry timeline) each work out "days left until expiry" with their own copy of the rule. They must never drift apart, so both should use one shared, tested rule.

Right now `expiryDaysLeft` casts the gap from `now` to local midnight of the expiry date to seconds and divides by a day's worth. `batchDaysLeft` casts the same gap to hours and divides by 24. Both cut toward zero, so they probably agree today. But they are two copies, each with its own comment and its own test, and a later edit to one would quietly make the dashboard buckets disagree with the batch pill and the timeline. I'll put a single days-left function in the date utilities next to `daysBetween`. I won't reuse `daysBetween` itself, because it counts calendar days, and that would turn "tomorrow with fewer than 24 hours left" into 1 instead of the 0 the 30/60/90 windows expect.

Every caller has to switch over: the pills, `batchStatus`, and both loops in `ExpiryTimeline::setBatches`. The two old declarations go, and the includes in the stock files still need a look. The test belongs with the date arithmetic tests. It should pin down these cases from a 09:07 morning: the date itself gives 0, tomorrow gives 0, yesterday gives -1, and 31 calendar days gives 30. A date that carries a time of day should be ignored beyond its date.